Several CLI test files each carry their own hand-written code for forking the program, redirecting its output, exec'ing it and waiting for it. These copies differ in small ways. For example, one checks that its output files opened and another does not, and the concurrency tests inline yet another variant. The process-launch helpers should live in one shared test header so every CLI test starts and reaps the program the same way.

This test file defines its own Start, Wait and Read helpers in an anonymous namespace, plus a `fs` alias. Start forks, chdirs into the directory, opens the stdout and stderr paths (defaulting to /dev/null) with O_CREAT|O_TRUNC, bails out with 127 if either open fails, dup2s them onto 1 and 2, and execs RFSPLITTER_CLI. The shared program_runner header already has Read and RunProgram. RunProgram duplicates the same fork/exec sequence, but its child also drops to uid/gid 65534 for permission tests and runs an optional hook. The edge-case file forks inline as well. I'll move Start and Wait into the shared header beside Read. I'll give Start a trailing `in_child` callback that runs after the redirects and before execv, so RunProgram can be written as Wait(Start(...)) with its privilege drop inside that lambda.

In this file I delete the local copies and include the header. Any other local helper probably still needs the `fs` alias, so I should check the header supplies it. The defaults stay /dev/null, so existing callers here behave the same. RunProgram picks up the open-failure check it lacked before. In the concurrency tests, stdout and stderr move from one shared /dev/null descriptor to two separate opens, which should make no difference. The edge tests that SIGKILL a child just need Wait to reap it. No new test is needed, since the existing suites exercising these paths pin down the behaviour.